Selection edits leave too many useless undo steps. Clearing an empty selection, or a box selection that changes nothing, still pushes a step, and any push throws away the redo list. Hiding or locking the unselected objects also hides or locks the parent of a selected part, so the selection disappears from view. Very large vertex selections can lose their order, and sorting big lists is slow and does not keep equal items in order. Wanted: a selection step only when the selection really changes, parents of the selection left alone, and order that holds at any size.

Today the only undo entry point for selections is add_undoable_change_selection. It snapshots the selection as it is before the change, so callers push it up front without knowing whether anything will change. The header notes that the push of add_undoable_all destroys every older record. A box selection that catches nothing, or that reselects what was already selected, still costs the user their redo history. For clearing, a simple guard is enough: when nothing_is_selected() there is nothing to clear, so no step is needed. A box select is different, because whether it changes anything is only known afterwards. So I want a second entry point, add_undoable_selection_since. It takes the snapshot made before the change, compares it with the live selection, and pushes only when they differ. Otherwise it frees the snapshot and returns 0. The comparison becomes a public helper, selection_differs_from. It checks mode, counts and items in the same order, and treats a NULL snapshot as a difference.

The box test also needs tidying. point_inside_box2 is really a geometry question about a projection. Its declaration moves next to the bounding-box code, together with is_in_box, which takes a projection instead of a view so the model does not depend on views. In this header, find_points_inside and select_all_inside take a VorlViewWin. I only forward-declare that class, because they read nothing but its projection. A view that is not orthographic, or no view at all, yields nothing. That matches point_inside_box2 answering 0 for projections outside 0 to 5. select_all_inside clears the selection first unless add or remove is set, and selects only in vertex mode. It does not make itself undoable, so its caller pairs it with the since-style push.

For hide_unselected and lock_unselected, the list of unselected objects probably includes ancestors of a selected child. Hiding such an ancestor hides the selection too. An object that holds part of the selection below it has to stay visible and unlocked. The header comment should say so.

Elsewhere, Vertex::selection_order is a uint16_t, so it wraps past 65535 selected vertices and the order breaks. Widening it to int fixes that. list_sort's comment promises a stable O(n log n) sort, and the implementation needs checking against that promise. Tests should cover these cases: an empty clear and an unchanged box select both leave redo intact; a changed box select pushes exactly one step; hide unselected keeps a selected child's parent visible; and a sort of equal keys keeps their order.